Today the record book can only leave the program as a PDF or as a BMP at screen size. Two things are missing. One is a PNG or JPEG picture of the print area at a resolution a print shop can use, or a smaller share-sized picture with a scale bar. The other is a catch book: one row for each kept dimension, taken from one or several record books, as CSV or as JSON lines, so the catches can go into a spreadsheet or another tool. Both are wanted from the File menu and from the command line without a window, as --export-image and --export-csv.

The command-line header now describes two exports, --export-pdf and --export-bmp. Both go through exportRecordBook. That function opens the record book the way the window would, lays the page out at actual size and writes the file. The bitmap path writes the canvas pixels and nothing more, so the resolution and the format are fixed. Nothing anywhere gathers the kept dimensions into rows. I am adding two Action values, ExportImage and ExportCsv. CommandLine gets an image resolution (300 by default), a share-size flag, and a list of books for the catch book, made absolute.

The image export fits exportRecordBook. It is still a single record book laid out at actual size, so the new case belongs next to the bitmap and PDF branches, and it reuses the existing kinds. The catch book is different. It reads several books, needs no layout and no form, and must stop before writing if any one book cannot be read. So it becomes its own entry point, exportCatchBook. It loads each book with subLoadRecordBook, using the record-book folder setting as the fallback for missing object files. The runExport function in the main program then chooses which entry point to call. Folding the catch book into exportRecordBook would mean building a form for each book for no reason. Whether the output is CSV or JSON lines depends on whether the output path ends in .jsonl.

The parser accepts only the resolutions listed in ImageExportResolutions and rejects any other number. --share replaces the dpi. The menu commands share the same writers.

Tests should check that the default is 300 dpi and that --dpi 150 and --share parse correctly. They should check that an unlisted dpi such as 200 counts as invalid. With two books, the rows should come out in the order the books were given. An unreadable second book should give UnreadableRecordBookStatus and leave no output file. The CSV and JSONL formats should be chosen by the file extension.